When the user's store is an IMAP account, every listing of a folder fetches the headers of every message in it. A pass lists a group's folder more than once, so the same headers cross the wire repeatedly, even for messages we have just appended ourselves. On a large group this is slow and wasteful. A later listing in the same session should ask only for flags, and fetch headers only for messages it does not already know. The whole road through a real Dovecot account also needs an end-to-end test: threading, placeholders, a flag set by a phone, and a final pass that writes nothing.

Today CarpetaImap::Items() selects the mailbox and sends a single "UID FETCH 1:* (UID FLAGS BODY.PEEK[HEADER.FIELDS (…)])". It builds a fresh ItemImap from each response through ItemImap::DesdeListado, which reads \Seen and \Flagged, drops our own flags, and parses the header. Nothing survives between listings. The second listing of a group's folder in one pass redoes everything the first did, and an item whose APPEND just completed has its header pulled back as well.

My plan is for the folder object to remember the items of its last listing by UID, as weak pointers in a std::map so it never keeps them alive, together with the UIDVALIDITY under which they were seen. On the next listing, if that map is non-empty and the validity still matches, I first issue "UID FETCH 1:* (UID FLAGS)". For each UID whose object still exists and matches the server, I refresh its flags and reuse it. Every other UID goes into a list, and that list gets the full header fetch, sent as a compact set like "1:3,5,9:10". If the map is empty or UIDVALIDITY changed, I fall back to fetching 1:*. An alternative is to hold strong references to the items, or to cache raw header bytes. Weak pointers avoid keeping a pass's items in memory once the caller drops them, and a dead pointer simply means the header is read again.

"Matches the server" needs a precise predicate. CoincideConServidor() is true only when the item has a folder, a known nonzero UID, no pending append tag, and none of the local changes: no touched fields, changed body, or unread or flag setting. Anything modified locally is re-read, so a stale object never replaces the server's truth. The flag-reading part of DesdeListado moves into FijaBanderasLeidas so both paths agree. ContextoImap has to expose UidValidez(), which means recording UIDVALIDITY on SELECT; that still needs a look where the SELECT response is parsed. When AppendCompletado gets a nonzero UID, it registers the item with its folder through Conoce. Conoce only records it if the folder already has a listing's objects, because only those are covered by the stored validity. After the listing and the duplicate-merging step, the map is rebuilt from the items actually returned, skipping the ones expunged as duplicates, and the validity is saved.

There are edge cases. Messages added by another program appear as unknown UIDs and get headers. Messages expunged elsewhere just don't appear in the flags fetch. A flag changed on a phone reaches the reused object through FijaBanderasLeidas, so an item flagged remotely is still seen as flagged and can drive the download of its text. ConjuntoUid sorts its input and must handle a single UID and runs; the `uids[j + 1] <= uids[j] + 1` test also tolerates duplicates.

The test is end to end against a private Dovecot. Credentials come from a .netrc under a temporary HOME, and the command trace goes to TABLON_TRAZA_IMAP. After add-server, a first run, subscribe, and posting five articles (a root, its reply, a root in another group with a reply, and a reply to a never-existing parent), a client acting as the phone finds one message in "news" and six in the group folder, four articles and two placeholders. It also checks In-Reply-To against the parent's Message-ID, including the reply hanging from its parent's placeholder.

The phone then flags the root without reading it. The next pass must leave exactly one message for the root, now with its text, still \Flagged and not \Seen, and the count must still be six. A third pass traced fresh must contain a UID FETCH but no APPEND, STORE, EXPUNGE, MOVE or CREATE, and the count must stay six. Finally the test restores HOME and unsets the trace variable.